In the preset editor, the edit buffer can hold an edit after the user steps back to the original preset. If the user then clicks the preset name and starts typing, the editor asks "Overwrite edit buffer ?". The typed name and what the unit holds can then fall out of step. Answering No should take the typing back: the name editor closes, and both the label and the unit keep the original name. Answering Yes should let the typing go on, and nothing reaches the unit until Enter ends it. After Enter, label and unit show the same name. This must hold for both device families.

The fixture can already drive a session. It steps the gain knob with keypad Plus, waits with settle(), clicks parts.original and parts.editBuffer, and reads the name two ways, from shownName() on the PresetName label and from unitName() on the simulated unit. Nothing yet covers the rename path when a confirmation box comes up partway through. That path is the trouble. Making an edit and then going back to the original leaves the edit in the edit buffer, so the next edit, a rename included, asks before it replaces it. I suspect the box takes the focus from NameEdit, and the editor probably treats losing focus as the end of editing and sends the name. That would commit a name before the user has answered, or leave the label showing text the unit never got. The fix itself goes in the editor's rename handling. What I have to pin down here is the behaviour a user sees.

A modal box blocks the test thread. So I need something that answers it the way a user does, by clicking one of its buttons. I use a QTimer that polls QApplication::activeModalWidget() for a QMessageBox, stops once it finds one, saves the box's text, and clicks the button I asked for with QTest::mouseClick. I could call the box's done() or accept() instead, but that skips the button-click path the real code reacts to. Keeping the text lets me check that it was the overwrite question that came up, and that it came up once. The timer lives in a unique_ptr on the fixture, so each new answer replaces the last one.

Typing has a catch. After a box closes, the main window may not be active again, and under the offscreen platform no window manager fixes that. So before the click on PresetName, the helper sets the active window and waits for it with qWaitForWindowActive. Then it types with keyClicks into NameEdit. I also need a setup helper that makes one edit and clicks the original. That leaves the buffer holding the edit without changing the name, and I assert first that label and unit agree.

The test then runs both answers one after the other. With No, exactly one box text must have been seen, "Overwrite edit buffer ?". NameEdit must be hidden, and the label and the unit must still hold the original name. In particular the box taking the focus must not have sent "Lead". With Yes, a second box must appear. I do not assert its text again, only that a second box came. Typing must carry on in a visible NameEdit, and the unit must still hold the original name until Return. After Return, label and unit must both read "Lead" padded with spaces to sixteen characters, which is the fixed name width the unit uses.

Each wait on boxTexts is bounded at 2000 ms, so the test fails instead of hanging if no box appears. The test runs for both families, 0x11 and 0x13, through the existing instantiation.